When a teacher edits or deletes a score record on the data screen while other classroom PCs also use the shared score file, there is a gap. The app checks that the record still matches what the teacher chose, then writes or removes it as a separate step. Another machine can change or remove records in between, so the wrong record can be overwritten or deleted. The check and the write should happen as one step, and the teacher should be told when the record has changed.

Today FrmData::SaveRecord and FrmData::DeleteRecord call StillLoaded first. That function reads the record at EditedNumber and compares its bytes with EditedRecord. If they match, the form goes on to WriteRecord or RemoveRecord, and each of those takes its own lock. Between the read's lock and the write's lock, another PC can append, rewrite or delete. A delete shifts record numbers, so EditedNumber may then name a different record. The check in the form cannot close that window, because it runs under a different lock from the write.

My fix is to hand the record the teacher chose to the score file itself. WriteRecord gets EditedRecord alongside the changed record, and RemoveRecord gets a copy taken before EndEditing clears the form. The comparison then happens under the same write lock that does the change. When it fails, ScoreFile throws its new Changed error and nothing is written. The form catches Changed before FatalError, because Changed derives from it. It then shows the existing RecordLines::RecordChanged message for the number. In SaveRecord the number has to be copied before EndEditing clears it. In DeleteRecord it is already copied. Any other FatalError keeps its current handling. With this in place StillLoaded has no callers left, so I remove it and its declaration.

Other callers of WriteRecord and RemoveRecord probably need the extra argument too, including the tests. The tests should pin down two things, using real separate processes. One process queues for the lock while another holds it mid-delete. A write or remove based on a stale record must then fail with Changed and leave the file's bytes untouched. A write or remove whose record still matches must succeed.